When a run deletes many files inside a watched folder, the folder-change listener wakes once for every change notice. Each wake-up takes the lock and processes the queue, so the listener competes with the run for CPU at the very moment the run is busy. The listener should handle a burst of changes in a few wake-ups instead of hundreds, without losing any changes and without delaying shutdown.

At present `FolderChanges::listen()` polls the inotify descriptor together with a stop descriptor in `waits[1]`. As soon as a notice arrives, and the stop descriptor has not fired, it takes `m_lock` and calls `catchUp()`. A run that deletes a folder produces a notice per file, so the thread wakes for each one or for small groups. I want it, once woken, to wait a short while so the rest of the burst piles up in the kernel queue, then read everything in one pass. The simplest way to wait is a second `poll` on the stop descriptor alone with a timeout of about 20 ms. If stop fires during that wait the thread returns immediately, so shutdown stays prompt. The kernel queue holds thousands of events, so the short wait should not overflow it. If it does overflow, the existing path that sets `m_allChangedAt = kAlways` still covers that case.

`catchUp()` loops over reads, and the last read only ends once the descriptor reports nothing left. Since a batch now arrives all together, I also want to skip that final empty read. If a read returns less than the buffer size minus the longest possible event (the header plus `NAME_MAX + 1`), the queue must have been empty, so the loop can return after handling that batch. That needs `<climits>` for `NAME_MAX`. This comparison is deliberately cautious: a read that nearly fills the buffer still gets a second read. A test should check that a burst of deletions is reported in full after the short wait, and that stopping while the thread is waiting returns promptly.